The console can now serve its page over TLS: it then prints an https:// address, followed by a line with its certificate's SHA-256 fingerprint. The test harness still assumes plain HTTP on 127.0.0.1. It looks only for "console: http://", so a console started with a certificate is reported as never starting. Its requests and event streams cannot speak TLS either. The harness needs to start a console either way, note whether it is on TLS, which address and port it printed, and the fingerprint. Its clients must reach it over TLS, so tests can check that the fingerprint the page reports matches the log.

Today the Console fixture waits for the process output to contain "console: http://" followed by a '/'. It then takes the port from the last ':' before that slash. Host and scheme are fixed: hostPort() is 127.0.0.1 and origin() is http://. The request helper and EventStream both build an httplib::Client from "127.0.0.1" and a port. A console bound with a certificate prints "console: https://…", which does not contain "console: http://". So the wait runs out and the test fails with port 0, before any TLS behaviour can be checked.

I'll shorten the prefix to "console: " and decide the scheme by comparing the eight characters after it with "https://". The readiness check has to be stricter than "a slash appeared". Output arrives in pieces, so I wait until the address line ends with a newline. Under TLS I also wait until the "certificate: SHA-256 " line is present and ends with a newline. Otherwise I could read half a fingerprint. For a plain console the fingerprint line never comes, so the check must not require it there.

For parsing, I find "://" after the prefix and the first '/' after the host. Then I take the last ':' before that slash. Searching backward from the slash keeps bracketed IPv6 forms intact, because the port separator is always the final colon. The text between "://" and that colon is the printed host. A wildcard bind ("0.0.0.0" or "[::]") is not something a client can dial, so in that case I keep the default 127.0.0.1. The fingerprint is whatever follows the label up to the newline. The fixture gains tls, host and fingerprint, plus an endpoint() bundle, and origin() picks the scheme from tls.

Clients get an overload that takes that endpoint. The existing int-port request and EventStream constructors delegate to it with 127.0.0.1 and no TLS, so current callers keep their behaviour. I could add a tls flag to every call site instead, but one small struct that the fixture hands out keeps the call sites short. Both clients are built from a scheme URL and take any certificate. The tests check the fingerprint themselves against what the console printed, instead of maintaining a trust store for a self-made certificate. That only works if httplib is built with its OpenSSL support in this test target, and the build setup probably needs a look for that. rawStatus still sends bytes over plain TCP, and I am leaving it alone.

Tests should show the following. A console started with a certificate is detected as TLS and reports the port and fingerprint it printed. /api/about over TLS returns that same fingerprint. An event stream over TLS delivers events. A plain console still comes up with tls false and host 127.0.0.1.